The burst benchmark's field publisher does not behave like the baseline's simulator, so the two consoles are not measured against the same sender. Today it publishes through the DTU that runs on libmosquitto's own network thread. When its window is full it sleeps in 20 µs steps and sends one packet at a time. The benchmark should instead drive the field side the way the baseline does: one session written to at once from the sending thread's own loop, with bursts while the window is open and a short wait when it is shut. Only then do the throughput numbers compare like for like.

The harness has a Field class that runs the DTU on libmosquitto's network thread. The burst loop in the benchmark's main uses it to publish one message per iteration. When the count of undelivered packets reaches the window, it spin-sleeps in 20 µs steps. Every publish is handed to libmosquitto's thread and is sent whenever that thread wakes. The baseline's simulator works differently: it writes from its own loop. So the sender differs between the two consoles, and the comparison is skewed.

I want a second helper next to Field that the calling thread drives itself. I'll call it DirectField. Its constructor creates a client, connects to 127.0.0.1 on the given port and pumps run(10) until the connect callback reports success. It gives up after 500 rounds or on any loop error, so the caller has to check `connected`. publish calls mosquitto_publish directly with retain off.

run(timeoutMs) first flushes any pending write. It then polls the socket for POLLIN, adding POLLOUT only while mosquitto_want_write holds. libmosquitto reads one packet per mosquitto_loop_read call, and QoS acks can arrive in bunches. So after POLLIN it keeps reading while FIONREAD reports bytes left, and treats an ioctl failure as zero. It then writes on POLLOUT and ends with mosquitto_loop_misc to handle keepalives. Any non-success return makes run return false. The destructor disconnects and destroys the client.

I'm choosing this over reusing Field with a different pacing loop, because only owning the loop reproduces "written at once". The benchmark thread will publish up to 64 packets per round while the window is open, then call run with a 0 ms timeout, or 1 ms when the window is shut or everything has been sent. It will keep running until every byte has been received, so trailing acks still get serviced.

A test should check that the publisher connects, that all count × size bytes arrive at every QoS, and that an unreachable port gives up instead of hanging.